The input-source dialog does not open on the source that is currently active, so the user cannot see what is set and an OK press does not reliably keep or store what the list shows. The dialog should open with the current source's entry selected, OK should store exactly that entry's value, and OK with nothing selected should leave the source unchanged.

SelectInputSource runs the CInputAudioSource dialog modally against g_InputSource. The list does not map one-to-one onto source numbers: sources 1, 2 and 3 sit at rows 0, 1 and 2, row 3 is optical and stands for both 4 and 5, and 9 sits at row 4. Because of this, opening on the current source needs a translation from source value to row, not just a row lookup. 4 must land on optical, and OK then stores 5, the row's own value, so the stored source always matches what the list showed. A value with no row, such as 6, should select nothing (GetCurSel returns -1), and OK in that state must not write anything, so g_InputSource stays 6.

The test needs a way into the dialog's list, so the dialog probably has to expose its list control; that accessor still needs to be written. The test sets g_InputSource for each case, intercepts the modal through onModal, reads the current selection, then sends IDOK via WM_COMMAND with BN_CLICKED. It checks both the row shown and the value stored afterwards, covering the plain rows, the shared optical row, the unknown value and the last row.